The sensor simulator can already cut replies short, lengthen them, break the echo, delay, split or close the connection. It cannot return a reply that has the right length but one wrong data word. That is the case a read-back check has to catch. Users need a fault that changes exactly one word of a chosen reply, either by adding 1 or by writing a given value, and leaves every other word and reply untouched. With it, end-to-end tests can check that one bad word in a table makes the upload fail.

The fault table already lists short, long, badecho, delay, split and close, each keyed by one main parameter and optionally filtered by order and nth. badecho touches a word, but only the echo, so nothing today corrupts a single entry inside a long table reply. I plan to add an alter kind that takes word as its main key. It is required, so plain "alter" must fail to parse. It also accepts value as a replacement, and only for Alter and only up to 0xFFFF, so "value=70000" is rejected. Without value, the word becomes its old content plus 1, wrapping as a 16-bit word.

I am reusing the existing order/nth matching rather than building a separate mechanism. A rule then names replies the same way the other faults do. The edge cases are the last word of a reply and a word index beyond the reply's length. In the second case the reply must go out byte-for-byte unchanged instead of being padded or rejected. An altered reply should also log a fault event, like the other kinds probably do.

The test compares against a clean rig. It first records the GetTempCfBlue reply (100 words), the GetRootTable reply for 128 entries and the GetTempCfRed reply. It then checks that nth=2 leaves the first blue reply intact and bumps word 99 of the second. It also checks that word 127 of the root table takes 0x1234, and that word 500 on red changes nothing.